When a solver plug-in (BriskSolver, SweepSolver or KELPSolver) detects misuse, it writes "dalo: <msg>" to standard error and aborts the process on its own. The library's misuse handling does not see it. A caller whose thread keeps errors cannot recover. Plug-in misuse should go through the same path as the library's own misuse, so it ends the process or unwinds back to the caller.

Today the plug-in side's plugin_common::fatal formats the message, prints it to stderr and calls std::abort. The loader functions load_brisk, load_sweep and load_kelp only open the shared object and resolve symbols through Resolver and the DALO_*_SYMBOLS tables, with load_kelp also dropping an incomplete integer GPU engine. They never give the plug-in any way to reach the library's handler, so plug-in misuse bypasses it completely. The fix is to add an optional set_fail entry point to each family's symbol table and to define a small plugin_fail function in the loader that forwards the whole line to fatal_raw. Each loader calls set_fail right after resolving, if the plug-in exports it. Because the entry point is optional, older plug-ins still load and keep their print-and-abort behaviour.

In load_kelp I register the handler after the GPU and integer symbols resolve. That keeps it at the "right after loading" point the header documents. Unwinding through plug-in frames relies on unwind tables, which C++ builds have by default. A test should load a plug-in that triggers misuse on a thread that keeps errors. It should check that the call unwinds back into the library with the "dalo: " line rather than aborting. It should also check that a plug-in without set_fail still loads.